The test-image generators write their BMP output with a plain fopen/fwrite. An interrupted or failed write leaves a truncated file at the destination, and a broken image there can be read later as if it were valid. The destination should end up holding either its old content or the complete new image.

Each generator opens the output path with fopen in "wb" mode, writes the encoded bitmap, and checks fwrite and fclose. A failure is reported, but by then the destination has already been truncated or partly written. The platform layer already has create_temporary_beside, replace_file and remove_file. I'll declare a whole-file write in the platform header: it writes to a temporary file next to the target and renames it over the target only after fwrite and fclose both succeed. On any failure it removes the temporary. A matching whole-file read fits the same header. It accepts only regular files, via path_kind, and rejects sizes above SIZE_MAX.

I'm putting these helpers after the platform-specific blocks, because they only use the primitives and are the same on every platform. Both generator mains then call the helper and keep their "cannot write" message. allocate_block's comment should also mention the header-text block, probably its other user. A test should confirm the old content survives when a write fails, that no temporary is left behind, and that a full write round-trips through the read helper.